Exporting a shortcut set to a medium overwrites whatever already sits there under that name. If the officer exports "bridge" a second time, the earlier bridge.kbd is silently lost. The same goes for a file of his own that happens to carry that name. An export should never replace anything on the medium. The set should be written under the first free name instead (bridge.kbd, bridge_2.kbd, and so on). The officer should be told which file was actually written, or, when the export fails, read a message that explains the failure.

Right now exportShortcuts cleans the folder path and checks that the folder is a listed medium and the name is plain. It then calls m_manager->saveAs straight on folder/filename.kbd. Whatever is at that path gets written over. That covers a set exported earlier, a file the officer put there himself, and a symlink, which would be written through to a file elsewhere. The caller also learns only true or false, so the page can only say "Export completed successfully." without naming a file.

I want the export never to touch an existing entry. It should pick the next free name, and the officer needs to read that name. The header comment should spell out the naming: "<filename>_2.kbd" and onward. I don't want to probe for a free name and then save directly to it. That leaves a gap between check and write, and saveAs could follow a link. The project has a core/GuardedPaths.h with a MediumWriter. My understanding is that it stages the write in a fresh folder on the medium, then places the file under a free name and cleans up after itself. Its exact behaviour is worth confirming. Using it keeps this code small: check isReady, saveAs to stagingPath(name), then call place(name) and take the returned path. An empty return means failure.

For the report I'll add m_exportReport with a Q_INVOKABLE exportReport(). It is set to the generic failure text up front, so every early refusal already leaves the right message. These are the missing manager, an unlisted folder and a bad name. When the writer fails, explained(failure, {name}) should add a reason the officer can act on. The log records either the name or writer.failure(). On success the report reads "Export completed successfully." plus "File: %1" with the bare file name, not the full path. The page test expects that exact text, so the QML side probably needs to show exportReport() in place of its fixed string. That still needs a look.

Edge cases matter here. bridge.kbd can be the officer's own file. bridge_2.kbd can be a directory. bridge_3.kbd can be a link pointing outside the medium. All three must stay untouched, and the link's target must not be written. The export should land at bridge_4.kbd. The medium must keep no staging leftovers, including hidden or system entries.

The existing round-trip test currently exports "bridge" twice and expects the second to replace the first. It has to change. The first file must keep its earlier bytes, the second must go to bridge_2.kbd with the report naming it, and the import must read bridge_2.kbd. The refused-export loop should also check that each refusal leaves the generic failure message.

Finally I'll add a new test for the mixed medium described above. It should check each untouched entry, the link target's content, that bridge_4.kbd matches the user file, and that the directory listing is exactly the four names. On the page side, a second export under the same name should report bridge_2.kbd, leave the first file's bytes unchanged, and write different content beside it.